The recovery test, which covers a run killed mid-page and brought back for the right student only, still reaches the answer boxes, page records and answer counts through accessors that rely on one implicit global state. It also submits answers through the old submit call with a bare boolean flag. The rest of the code and its tests now pass an explicit session. This test should do the same, so it keeps building and checks the same recovery behaviour against the session that actually ran. Its expectations must not change.

This test file runs in two roles. As a child process, the `SubmitsAndIsKilled` case starts as student 21 and submits a wrong and then a right answer in box 0. It submits right answers for boxes 1 to 6 and a wrong answer of three glyphs for box 7, then raises SIGKILL. As the parent, `RecoveryTest` restarts and checks that student 22 sees only their own answer. Student 21 then gets marks, counts, current box and glyphs back, and the kept work area is gone. Every read and write goes through `Answers()`, `Records()` and `AnswerCount()` with no argument, and the local `submit` helper ends in `SubmitAnswer(false)`.

The project now passes the session explicitly. The neighbouring exit, late-answer and restore tests use `Answers(session())`, `Records(session())`, `AnswerCount(session())` and `locations(session())`. They submit through `WriteAnswer(session())`. The restore fixture calls `ShowRestoredAnswers(session())`. This file has to follow or it falls out of step with them. I will include "support/TestSupport.h", which probably provides `session()`, and "editing/PageActions.h", which probably declares `WriteAnswer`.

I want the smallest faithful change, not a redesign. The `submit` helper keeps its shape: load the glyphs into the box, set `CurrentBox`, then write. It uses the same three lines the late-answer test already uses, so the two helpers stay identical. Factoring them into a shared helper is tempting. But each file keeps its own copy in an anonymous scope, so I leave that alone. The meaning of the old `false` argument is unclear to me. I assume `WriteAnswer` is the path without UI side effects that the other tests already depend on, and I should check that it still writes the numbered record before returning.

That last point matters most here. The child raises SIGKILL right after the box 7 submission, so whatever `WriteAnswer` leaves only in memory is lost. The parent expects 7 as the current box and three glyphs in box 7. It expects the right glyph texts for boxes 0 to 6, taken from `Records(session()).AnswerKey[box][1]`. If the new write path deferred anything to exit, recovery would come back short and this test would catch it.

The second concern is which session `session()` returns across restarts. `restoredPage()` and the later checks run after each `startAndRestore`. Student 22's view must read the session set up for 22, and the second check must read the one restored for 21. I expect `session()` to hand back whatever `startAndRestore` last prepared, but this needs a look. A cached reference from before the restart would make these assertions read stale data. For that reason I call `session()` at each use and do not hold it in a local. The gtest assertions and the `SCOPED_TRACE` loop otherwise stay as they are.

The test's claims stay unchanged. Student 22 has one answer in box 0 with text "5", and no glyphs elsewhere. Their record file holds "5,futuu,False\r\n" and no second record exists. The marker belongs to 22. After switching back, student 21's boxes match the answer key, box 7 holds three glyphs, and `KeptWorkAreas` for 21 is empty. If all of that still holds through the session-based accessors, the move to explicit sessions has not changed crash recovery.